The ranking table, and the other result files, should never end up half-written or corrupted when the disk is full or writing fails. Writing should either produce the complete file or leave nothing changed, and the user should get a clear error message when it fails.

Right now RankingTable::write opens a QSaveFile, calls write with the UTF-8 bytes of text() and ignores the return value, then relies on commit() to report failure. A short write on a full disk might not be caught until commit, or not at all. Each writer in the project does its own version of this, slightly differently. The fit report, batch fit and text export compare the byte count, this one does not, and the image exports stream straight into the file.

I want one shared ResultFile::writeBytes that writes the whole buffer or nothing and returns an error string, empty on success. Here the function becomes a call to it, with error set to the result and the return being whether it is empty. The QSaveFile include goes away. The other writers move to the same helper. The signature and the meaning of the return value stay the same. A test should simulate a failed or partial write and check three things: the old file is unchanged, write returns false, and error is not empty.